While a game is downloading, the user sees only how much has arrived: a byte count and a percent. Nothing tells them how fast it is going or how long is left, and once the bytes are in and the game is unpacking, nothing says so. I want a short line under the progress that gives the rate and the time left, such as "4.2 MB/s · 1 min left". It should read "Installing..." while the game unpacks, and it should follow the user's language, Japanese included. That way a long download no longer looks stuck.

GameDownloadProgress already builds two texts from its fields: downloadProgressLabel, and updateProgressLabel, which gives the ratio in whole percent rounded down. It also carries bytesPerSecond, an optional secondsLeft and an installing flag, but nothing turns those into words. I mean to add one more label method beside the other two, so every view gets the same text from the progress value. That is better than each view formatting its own.

The rules need to be exact. While installing is set, the label is the localized "Installing..." and the rate is ignored. A rate of zero or less means there is no measure yet, so the label is empty. The rate uses decimal units, to match the progress label. At 1,000,000 B/s or more it shows MB/s with one decimal place. Below that it shows KB/s rounded up, so 850,001 B/s becomes 851 KB/s. When secondsLeft is unset the rate stands alone. Otherwise I clamp any negative value to zero. Under 60 seconds I show seconds. From 60 on I round up to whole minutes, so 61 s becomes 2 min. From 60 minutes on I show hours plus the remaining minutes. The words go through S, because word order differs by language. Japanese puts the number inside "残り1時間0分", so the localized pieces take the numbers as arguments and are not joined to fixed English text. The " · " separator and the unit symbols stay untranslated. I still need to add the seconds, minutes and hours strings, plus the installing text, to the string tables for both languages.

The data-driven test should cover each of these branches. For English: the 60 s case, 61 s rounding up to 2 min, the KB/s ceiling, hours together with minutes, an unknown time giving the rate alone, no rate giving an empty string, and installing. For Japanese: the hours form, and installing taking priority over a known rate. Each row loads the language through S::load, after pointing AppPaths at the build assets, and calls S::resetForTesting at the end so the locale does not carry into later tests.